Today the `head_holdup` option for the hydrostatic head in the pressure-profile integration only takes the inclined Beggs-Brill holdup, no-slip, Hughmark, Eaton, Lockhart-Martinelli, "own" or uphill-only Flanigan. Users also want to pick holdup correlations from the method library, such as Woldesemayat-Ghajar, Steiner, Smith, Zivi, Chisholm, Armand, Nicklin-Wilkes-Davidson, Gregory-Scott and Huq-Loth, so they can compare the head these give.

The profile integrator solves dp/ds = -(G_f + rho_H g sin(theta)) / (1 - E_k) and reports every pressure within 1 Pa. `head_holdup` sets the holdup behind rho_H for all six methods. Its documented values are "beggs-brill", "no-slip", "hughmark", "eaton", "lockhart-martinelli", "own" and "flanigan", so none of the library's other void-fraction and holdup correlations can set the head. I plan to route the new names through the same library calls the holdup functions already use, probably with a table from name to correlation, and not hand-code each one inside the integrator. Each is then evaluated at the local pressure and gas density, in the same way the existing choices are.

The docstring needs the new names, and the code that validates `head_holdup` needs them too. Some of these correlations may need fluid properties or orientation inputs that the integrator has to pass along, and that still needs checking. Tests should confirm that each new name is accepted and gives a finite profile. They should also confirm that an unknown name still raises an error, and that the existing choices give the same results as before.